When a measurement starts, the driver may use a timer period other than the one configured. It raises a period that is too short for the chosen channels, counters and DIN/DOUT, clamps one above the maximum, and rounds to 0.5 us. The measure command reads back the period it actually used but never tells the user. Users then see record rates or durations they did not expect and cannot work out why. The command should state once, before measuring, the period that was asked for, the period that was used, and the reason for any difference.

CmdMeasure already reads ZELK_CH_TIMER_PERIOD after the start and keeps the result in periodUsed. It uses that value only to work out the wanted byte rate for the link check. The configured period is still available in cfg.TimerPeriod, so I can compare the two right there. When they differ, I print one line just before the rate calculation. I flush it so that it appears before any long measurement output. This fits alongside the write command, which now prints an "asked, used, because" note for each written channel whose value is not used as written. The measure command should use the same wording.

The hard part is the reason, and there are three cases. If the asked period is below ShortestPeriodUs for the module settings derived from cfg, the reason is the layout. I will spell out what makes up that layout: the channel count clamped to 1–16, CNT0, CNT1 and DIN/DOUT when they are recorded, and the sum of the settle times indexed by each channel's range code, capped at 5. I write the test as !(asked >= shortest) so that a NaN period also falls into this case. If the asked period is above kPeriodMaxUs, the reason is the 32767.5 us ceiling. Anything else must come from rounding to 0.5 us steps. I compare with exact equality on purpose: any change the driver made, even one too small to show at one decimal, should produce a note. When the period is used as written, nothing is printed.

A test should cover four cases. A layout whose shortest period is above the asked one should produce the layout explanation with the right items listed. A period above the maximum should produce the ceiling note. A non-half-step value such as 100.3 should produce the rounding note. An acceptable half-step value should produce no line at all.